The meter panel tests still poke at the session's model directly. They set the meter's backlight, upper and lower readings, unit and probe, or the run's offline flag. Then they ask the panel to repaint. Those fields are being taken out of the GUI's write reach, and the tests also skip the route real data takes. The tests should drive the panel the way a real meter does. That means frames arriving on the serial port, and silence letting the offline state come on its own. Backlight colour, displayed texts and the red OFFLINE state should all be checked that way.

Two meter panel tests still work by writing into the session's model and calling for a repaint. DisplayWindowColourFollowsTheBacklight takes a mutable reference to frame().session().model(), sets meter.backlight to 1 and calls panel()->repaintDisplay(). DisplayShowsTheTextsAndOfflineInRed fills in meter.upper, upper2, lower, unitLetter and probe, then repaints. After that it sets run.offline and calls panel()->update(). Across the sibling test files the same move is underway: the readings panel and main window tests now feed data through a pseudo-terminal, or through helpers like putRun. They no longer write fields the session owns. So these two tests have to follow, or they will stop compiling or stop meaning anything once the model is read-only from outside.

The way to do it is the TestPty helper the other tests already use. I make a pty, assert it opened, and hand its path to the fixture's frame(). Then I write a frame built by kvtest::frameReading with pty.write. For the backlight I send a reading with kv::flagB::kBacklight set. I wait with QTest::qWaitFor until the display corner at (kDisplayX + 2, kDisplayY + kDisplayH - 3) turns (175, 238, 238). Then I send a plain frame and wait for the corner to go back to (168, 191, 163). The old test never tried that return trip, and it proves the colour follows the flag both ways. The check that the panel below the meter stays (217, 218, 212) stays as it is.

For the texts test, the first assertion stays: there is no ink in the display before any frame arrives. Then I send one reading at 23.5 and wait until the model's meter.upper is no longer empty. After that the same ink checks run on the two rectangles: more than 40 pixels at (66, 206, 28, 30) and more than 300 at (68, 262, 64, 60). The red count was written out twice, once as a bool loop and once as a counter. I fold it into one lambda that counts pure red pixels in the display rectangle. Then the live image must give zero and the offline image must give more than 100.

Offline can no longer be forced. The real path is silence: the session's watchdog notices no frames and marks the meter offline. So after the live image I just stop writing and wait on frame().session().isOffline(). My reading is that it takes the watchdog's second tick, so I give it a 15000 ms timeout and the other waits 10000 ms. The test then still expects the lower reading's rectangle at (68, 290, 64, 50) to be empty of ink under OFFLINE.

There are a few edge cases. The waits should be on observable results, meaning the pixel colour or the model string, not on fixed sleeps, so the tests do not flake on slow machines. The offline image has to be captured only after isOffline is true. The texts check after the first frame depends on the frame having been parsed, which is why I wait on meter.upper and not on the pixels. Reading the model through a const path is still fine.

Nothing else in this file needs to change beyond including TestPty.h. I should check that the fixture's frame() takes an optional port path, the way the sibling tests call it. I should also check that frameReading accepts a flag argument. The tests then pin down three things. Backlight on and off switches the window colour, a reading yields visible upper and lower texts with no red, and silence leads to red OFFLINE text with no lower reading drawn.